The COM port settings dialog keeps the texts it was built with. When the operator switches the station's language from the new Settings menu, the dialog's caption, port box labels and device field hints stay in the old language. They should follow the chosen language at once, the same way the main window does.

Today the CComPortSet constructor sets every text only once. It sets the window title from forms::kPortDialogCaption. It builds the "PORT %1 (COM%2)" check box labels. It gives each device combo a "default %1" placeholder and a tooltip. It also connects currentTextChanged to a lambda that captures the tip and fallback strings it built. Those captured strings can never be translated again. The box widths are measured from the translated labels in the constructor, so a longer language would not fit either.

I'll handle QEvent::LanguageChange in changeEvent. That calls a Retranslate() that sets the caption, the box labels and the placeholders again, followed by a LayOut() so the sizes follow the new texts. The tooltip logic moves into UpdateDeviceTip(n). The combo signal and Retranslate both call it, so no stale text stays captured. I'm adding a group box, m_group, which will probably also need a title that Retranslate sets. A test should send a LanguageChange and check that the caption, the box texts and the tooltips change. It should also check that the tooltip still reports "Nothing plugged in" when nothing is plugged in at the chosen device, or at the default device when the combo is empty.